The list of serial line rates is written out twice: once in SerialLine::IsSupportedRate and again in the table that maps rates to the system's speed settings. If someone adds or drops a rate in one place and not the other, a rate could pass as supported yet have no matching setting. I want one list of rates, with the build failing if the mapping falls out of step.

Right now the mapping file keeps kRates, an array of pairs. Each pair holds bits per second and a speed_t, from 1200/B1200 up to 230400/B230400. SpeedOfRate scans it and returns B0 when there is no match. RateOfSpeed returns the caller's fallback when nothing matches. Separately, SerialLine::IsSupportedRate loops over its own literal list of the same nine numbers. Nothing ties the two lists together. I will make the rates a single inline constexpr array, kLineRates, in the serial line header, because that class owns the idea of a supported rate. The speed file then keeps only a parallel array of speed_t values in the same order, guarded by a static_assert that the two sizes match.

I am not putting the speed_t values into the shared array. Those constants come from termios, and the header's users that only ask about rates should not need them. The size check does not catch a reordering, so the comment has to say the order matters. A test should round-trip every kLineRates entry through SpeedOfRate and RateOfSpeed. It should also check that an unknown rate still gives B0 and that an unknown speed still gives the fallback. The header comment needs updating to point to kLineRates.